In the local search window, the Log tab never becomes a tab of its own. Clicking it opens the local operation log in a separate top-level window, and the search window falls back to its Search tab. The recorder search window already shows its log inside the window, so this is inconsistent, and the operator has to juggle two windows.

The wanted behaviour is for the local operation log to appear in the window's right-hand panel place while the Log tab is chosen. The log should be read fresh each time the tab is chosen. Removable mode keeps having no log.

Today `selectTab` handles `Tab::Log` as a trigger, not a tab. Outside removable mode it emits `logRequested`, then rewrites the tab to `Tab::Search` and checks that button instead. The main window answers the signal through `openLocalLog` with a floating `LocalLogViewer`. The window itself never remembers which tab is current. `rightsChanged` infers the current tab from whether the search menu or the info table is visible.

I want the Log tab to behave like the other tabs. `selectTab` should record the tab in a new `m_tab`, check the Log button, and show a dedicated panel area placed at `kPanelArea`. In removable mode choosing Log simply returns.

The search window shouldn't depend on the log viewer, so the content comes from outside through a factory. `setLogContent` creates the area and stores the factory. The factory runs the first time the tab is chosen, and what it returns is called on every choice. The first call matters: the viewer reads the file as it is built, so the returned callable skips its first reload. I move the factory out and clear it before calling it, so a re-entrant `selectTab` can't build the view twice. If content arrives while Log is already the current tab, I call `selectTab(Tab::Log)` right away. The signal that feeds this content is emitted before `open()`, so in practice `m_tab` should still be Search at that point.

`rightsChanged` also has to hide the log area when it hides everything else. Its "nothing is showing" test should become "no tab button is checked". Otherwise, with the Log tab active, both the menu and the info table are hidden, so the old visibility check would wrongly throw the user back to Search.

Elsewhere, the `logRequested` plumbing goes away, and the controller announces each new window so the main window can fill its Log tab. `openLocalLog` and `m_localLogViewer` are dropped.

The test should click Log and check several things: the Log button is checked, `currentTab()` is Log, and the panel area is visible at the panel geometry with a viewer inside. Switching tabs and returning should reload the log. In removable mode the click should be ignored.